If the background run finishes while the "stop and close the program?" question is still open, that question should close by itself, with no answer given, and the window should keep its results. Today the wrong window can be closed instead, especially when a progress dialog has opened above the question. The user is left with a question that no longer applies, or the progress dialog goes away by mistake.

Right now runEnded checks m_asking and then closes QApplication::activeModalWidget(). That assumes the question is the modal on top. It doesn't have to be. The progress dialog of a long run can open above the question, so activeModalWidget() returns the progress dialog. We then close that dialog, and the question stays up after the run it asks about has ended. I'll keep the early return on m_asking. Then I'll go through QApplication::topLevelWidgets(), looking for a visible QMessageBox whose text equals kStopAndClose, and close only that one. Checking the text instead of just the type means other message boxes are left alone. This needs the QMessageBox include.

A test should use a message service that shows a real QMessageBox. It should time out after a long delay so it fails instead of hanging. The test closes the form during a run of about a second and checks five things: the question was asked once, it was closed before the timeout, the form is still visible, the grid still has results, and no other message was shown. The modal-window guard used by the tests has to accept this question's object name as expected.